When a streamed answer is written into the host field in the middle of text, it runs straight into the word after the caret, so "Hey there" with the caret after "Hey" ends up as "Hey Roses are red.there". The answer should end with a space before a following word, as a phone keyboard would insert one. That space must not count as part of the answer, so Copy gives only the answer and Undo restores the original text exactly.

Today a streaming answer is spaced from the word before the caret through needsSeparatingSpace, but nothing looks at the text after it. When the stream ends in MenuView::endStream, the leftover held-back quotes are flushed and loading stops, and the answer stays glued to the next word. I plan to add the trailing space once, when the stream ends, instead of with each chunk. Only then is the answer's last character known, and the chunks stay just the answer. I add a needsSpaceAfter check. It says yes for a word character, an emoji, "(", or an invalid byte. It says no for whitespace, NBSP, closing punctuation, a closing quote, "- " or ":)".

The space goes in only when something was written, the stream was not a replacement, the text after is a word, the text before the caret (ending with the answer) needs a separating space, and the host field still matches stream.after. If the user has taken the field over, I leave it alone. I insert the space with isWritingHost_ set, so it is not read as the user's own typing. Then I update stream.after, so later change detection and Undo see the space as my own write and Undo restores the field whole. The streaming test should pin down the final field text, the text that Copy returns, and that Undo brings back "Hey there".